The status bar still reads and writes the global option object directly. It uses it to pick between the page and line position buttons, to restore and store the file-size display mode, to decide whether the Hanja and Japanese buttons show translated names, and to place a picture within its folder or archive. The rest of the main window is moving to a settings object that it passes around and that notifies listeners. The status bar should take its options from that settings object like its neighbours, so a change to a setting reaches whoever is listening. This also lets tests give the status bar its own settings instead of a shared global.

Today TMuStatusBar reads g_Option in several places. ButtonsByPriority and FitButtons check ShowStatusBarPageInfo to decide which position button competes for space and which one is hidden. ApplyOptions restores the file-size mode from ShowStatusBarFileSize. btnStatus_FileSizeClick cycles the mode and writes the new value straight into g_Option.ShowStatusBarFileSize. Refresh passes g_Option.Translate to the Hanja and Japanese name helpers, and it calls PicturePlace with only the view.

The problem is this hidden dependency. The main window already keeps a TMuSettings reference and listens to its WindowChanged signal, and the title list window now takes its settings in its constructor. A bare assignment into g_Option from the click handler goes around the settings object, so no listener hears about the change. Every read of the global also ties the status bar to process-wide state, and a test has no way to set that up cleanly.

I'll have the constructor take a TMuSettings reference and store it as m_settings, put ahead of the widget pointers so that initialisation order matches. The header only needs a forward declaration of TMuSettings; the implementation file includes services/MuSettings.h. I prefer passing it in over fetching a shared instance from inside the class, because that is the pattern TMarlune and TfrmTitleList use. It is also what lets a test build the bar with its own settings. Reads become m_settings.Get().Field. The click writes through m_settings.Set(&TMuOption::ShowStatusBarFileSize, m_nFileSizeMode), so whatever notification Set emits fires. I should check which signal Set raises for this field and whether the main window reacts to it in a way that loops back into ApplyOptions. That should be harmless, since SetFileSizeMode with the same mode only redisplays.

PicturePlace currently reaches for the FileOpenAI option by itself. I'll give it that value as a parameter, taken from m_settings in Refresh, so the free function stops reading the global too. Its declaration and any other callers need updating to match. The only construction site I know of is TMarlune::CreateComponents, which will pass m_settings. I still need to look for other places that build a TMuStatusBar, such as tests, and update them.

A few edge cases. The member is a reference, so the settings object must outlive the status bar. Here the bar is parented to the main window, which itself holds the settings by reference from the app context, so that should hold. FitButtons and ButtonsByPriority have to read the same field from the same source, or the hidden button and the prioritised button could disagree. Calling Get() each time keeps them consistent. Translate is now written through Set in ConnectSettings, so Refresh sees the updated value on its next pass.

A test should build a TMuStatusBar on a local TMuSettings. With ShowStatusBarPageInfo set, the page button should lead the priority list and the line button should be hidden, and the reverse when it is cleared. Clicking the file-size button should move the stored ShowStatusBarFileSize to the next mode, wrapping modulo kFileSizeModes, and should raise the settings object's change notification. ApplyOptions should restore the mode from settings. With Translate toggled, the Hanja and Japanese captions should follow it. None of this should touch g_Option.